When a project is closed, the command manager's undo and redo stacks keep commands that hold transactions of that project's document. Releasing those commands later, after the document is gone, is unsafe, because a delta's attributes reach back into the document's labels. Closing a document should end the command history that belongs to it. Other documents' history must be left alone. A new project should then start with an undo and redo history of its own.

Today a command records its document steps in `BeginDocumentSteps` and `EndDocumentSteps`. It keeps a mark delta from that document's undo list, but nothing records which document the mark came from. After `CloseDocument`, the command can sit on a stack until it is deleted, and the delta it holds then outlives the labels it records. The manager also has no way to choose which commands to drop, so clearing every stack would wrongly drop history when a different document, such as an opened file that is abandoned, gets closed.

I plan to store the active document in each command in both bracket functions, including the null case. I will expose it through a getter so the manager can delete only the commands whose step document matches the one being closed. The member has to be declared before the mark so that it is destroyed after it. Otherwise the command's own destructor would release the delta after the document it refers to. `CloseDocument` will call the manager first, right after the null check, before anything else happens.

A test should cover three things:
- Closing an unrelated document leaves both stacks intact.
- Closing the project empties both stacks.
- A new project can run a command, undo it and redo it on its own document.